Importing a monitor session log builds a full list of every parsed entry before any reading is taken from it. A large log therefore sits in memory twice, as raw bytes and as parsed entries. Import should read the log in one streaming pass and still report its bad lines. A log that is too large should fail the command with a clear message.

Right now the command calls SessionLog::readFile, which parses the whole file into a Result holding every Entry, each with its own QByteArray value. MonitorImport::readLog then walks that list. So the bytes and the materialised entries coexist, and each value is a separate allocation. I would rather have readLog take the raw QByteArray and drive SessionLog::scan. Scan hands each good line over as an EntryView whose value lives in a fixed stack buffer of kMaxValueSize bytes. That buffer is only valid during the callback, so readLog must copy anything it keeps. The command then only needs SessionLog::load to fetch the bytes, which keeps the kMaxFileSize bound at read time.

The "too large" check now happens inside scan. So MonitorImport::Result gets an error field, and the command has to print it and fail. I check it after the problems are printed and before the "nothing read" message, so that the real reason is shown instead of a misleading one. The test, the benchmark and the fuzzer harness switch to passing bytes straight to readLog. A test should pin that readings, duplicates, other-user counts and line-numbered problems match the old parse-based path, and that an oversized text yields the error.